The parse test for changelog blocks also carries a heavy cost check: a bullet with 20000 characters before its "]", then 2000 more lines. The test should stay small and only cover where blocks land under version and section headings. The memory and time of large inputs belong to the benchmark, which the check's own comment already names (scripts/bench.sh).

Today BlocksUnderTheirVersionAndSectionHeadings ends by building that long bullet and the 2000 "more N" lines. It parses the text and checks the whole list lands under 1.0.0 / Alpha. It then asks Changelog::getEntries for the single entry and pins its first 20 characters and its exact length, 18895. That last number depends on how entries join and bound their text, not on heading placement, so it would break on any change there. The check is also about cost, and a unit test can't really measure cost. Its own comment hands that job to scripts/bench.sh. I could shrink the sizes instead, but then it tests nothing about cost. The placement it checks is already covered by the earlier expectations in the same test, so I'm dropping the block.

The earlier cases, including the one with blank lines around "Alpha:", stay as they are. After dropping it, I need to check whether Lines or std::to_string are still used in this file, so no include or alias is left dangling. I also need to check whether getEntries joining continuation lines into one entry is still tested elsewhere. If it isn't, a small test of the entry text, without the huge bullet, should pin it. The same pass trims oversized or doubled checks in other test files too.